The fleet window is tuned only for a 1366 × 768 laptop, where it opens at a fixed 929 × 687 first-start size. On a smaller screen, such as a 1024 × 600 netbook, that size does not fit. Nothing checks that the dock stays usable at these sizes. That means the connect and disconnect buttons, the peer and profile filters, Save on the settings page, and the first rows of the statistics table under the graphs all need to be in sight. On a first start the window should open within whatever screen it meets, with four tiles side by side, and stay usable both at that size and when it fills the screen.

Today two tests cover small screens, and both are built around one fixed laptop. WindowFitsALaptopScreen adds four codecs and shows the general overview. It then expects the window to come up exactly at 929 × 687, with a minimum height no more than 687 and no horizontal scroll bar in the tiles' scroll area. TheDockFitsALaptopScreen resizes to 929 × 687 and to 1366 × 768 and checks that the meter, Connections and Settings pages don't scroll. It also does a loose visibility check on buttonSave. Neither test says anything about a screen smaller than the laptop's.

The real problem is that the first-start size is a constant, not something worked out from the screen. On a 1024 × 600 screen a 687-pixel-tall window cannot fit. So the window needs a first-start step that takes the screen's available rect and places itself inside it. I'll give the window a `fitFirstStart(QRect)` method that sizes and positions it within that rect, and the test will call it directly with a synthetic screen rect. I prefer that to depending on whatever screen the test machine has, because then both the laptop and the netbook case run deterministically anywhere. I'll still need to look at where the window currently sets its first-start size, so the startup path calls the new method with the real screen's available geometry.

Pinning the exact size no longer makes sense, because it would differ for every screen. What matters is the set of properties the user depends on. I'll merge the two tests into one, TheWindowFitsASmallScreen, and run it over both screens. For each screen, the test fits the window and waits until the tiles' scroll area has no horizontal scroll bar, meaning four tiles sit side by side. It then asserts that the screen contains the window's geometry and that the meter page doesn't scroll at that first size. Next, at both the fitted size and the full screen size, it checks that Connections and Settings need no vertical scrolling.

Scroll maximum alone doesn't prove a widget is usable, because a child can sit outside the window or be clipped by a splitter. So I'll add an `isInside` helper. It requires the widget to be visible, requires its global rect to fall inside the screen rect, and requires its visible region's bounding box to cover its whole rect. That is stricter than the old check, which only asked that Save's visible region be non-empty, and it is what "in sight" really means. The helper is applied to connectButton, disconnectButton, peerFilterLine, profileFilterLine and buttonSave.

The statistics tab is new coverage. The graphs can push the table down until no rows show. The test seeds statsTable with two peer rows. On the stats tab it then requires the second row's visual bottom to be less than the viewport height, and the table itself to be inside the screen. The statistics page may need layout changes, such as a stretch factor or a smaller minimum graph height, to meet this. I'll need to check that once the assertion runs.

Some details need care in the test. `showTab` enables the tab first, since tabs may be disabled until a codec reports in. It then waits until the page's scroll area is visible and processes events before reading the scroll bar, so layouts have settled. Failure messages carry the screen width or the current size width, so a failure tells which of the four combinations broke. A selected tile is needed so the dock shows a codec, which is why the key of the last added codec is kept.